Several source files each keep their own copy of the same errno-to-text conversion, built on strerror_r with a 256-byte stack buffer. Give the project one shared helper for that and use it everywhere, pid-file creation included. While touching the pid-file tests, merge the two open-failure cases into one table-driven test. Behaviour and messages should stay the same.

Right now the errno-to-text conversion appears in five places. Two anonymous-namespace copies of errno_text wrap strerror_r over a char buf[256], in the fs-error code and the password-lookup code. Three places call strerror_r inline: create_kavex_dir's log of a failed mkdir, and fs_info's statfs failure. create_pid_file does the same when ftruncate or pwrite fails. I want one errno_text in pel_utils, declared in base/errno_text.h. Each caller includes that header and drops its local buffer. fs_info passes the result through format with a %s, so it has to keep the std::string alive and hand over reason.c_str(). The local copies in the anonymous namespaces have to go, or they will be ambiguous with the shared one.

On the test side, NeverFollowsASymbolicLink and MissingDirectoryIsAnOpenError check the same thing: the message "cannot open pid-file for writing " plus the path, and a specific errno. I am folding them into one OpenFailures test that walks a small table. A symlink named "link" pointing at "precious" must fail with ELOOP. A path under a missing "no/such" directory must fail with ENOENT. Each errno check streams the path, so a failure names its case. The test still checks afterwards that the symlink target reads "keep me", which pins down that the file was never followed or truncated.